The health orb and the coin sprites need redrawing. The H inside the orb is the narrow font glyph, so it sits off-centre in the orb as it turns, and its edge looks heavy. The coin's embossed letter becomes unreadable and mirrored as the coin spins. Both sprites should show a symmetric mark that reads well at every rotation angle. They should probably also need fewer latch bytes per frame, since the coin is drawn in several variants. The sheet tool reports latch bytes, which shows whether these frames fit.

Right now `DrawHealthOrb` takes its letter from `Glyph('H')`. The face lambda treats it as 7 rows by 5 columns, starting 4 rows down. `TurnSlab` turns it about 7.5 with a width of 5 and a depth of 1.5. A 5-wide letter spun about a half-pixel centre comes out lopsided, and the thick slab adds a lot of dark side pixels. `DrawCoin` embosses a 5×5 letter-like shape that is not symmetric, so half the spin shows it backwards. The sheet writer now counts latch bytes per draw variant, and the coin is drawn in four variants. Simpler, symmetric art is probably cheaper as well as easier to read.

I don't want to edit the shared font: `Glyph('H')` is probably used by other sprites. Instead I'll give the orb its own 6-wide, 7-row H with two-pixel stems. The face bounds check must then allow `u < 6` so the rightmost column is not cut off. The width passed to `TurnSlab` becomes 6, which centres evenly on 7.5. I'll thin the depth to 0.8 so the edge-on frames show a sliver rather than a block. For the coin, a 5×5 diamond is symmetric on both axes, so the spin never shows it mirrored. The file now uses `std::string` and `std::vector` directly, so I'll include both headers.

To check the result, I'll make sure every row of the new H table is 6 characters and the diamond rows are 5. I'll look at the orb frames, especially near edge-on, for clipping. I'll also rerun the sheet tool and compare the printed latch bytes for both sets against the earlier numbers.